The terrain relief rebuilds every drawn level's mesh on every frame: vertices, normals, texture coordinates and triangles. The cost comes back even when the view and height scale have not changed. Meshes should be reused across frames while they stay valid, without memory growing without bound.

Right now drawing works out a level in one shared scratch mesh and appends it to the texture batch. That batch holds positions, normals, texture coordinates and the two triangles of each cell. Nothing survives to the next frame, so every frame pays for each visible level again. I'll keep a per-level cache in TerrainRelief. A LevelMesh records the height scale and the texture rectangle (u0, v0, u1, v1) it was built with, plus the vertex data. It is rebuilt only when one of those differs. Drawing is const, so m_meshes, m_cachedLevels and m_drawCount have to be mutable. A memo keyed only on the last frame would throw away levels that go in and out of view. So I'll index meshes by level and stamp each with lastDraw. dropUnusedMeshes then frees any mesh that has not been drawn for a set number of draws. Walking m_cachedLevels instead of every level keeps that pass cheap.

clear() has to empty both containers, or stale meshes would outlive their levels. Freeing memory needs a swap, because clear() keeps the capacity. A test should check that a changed height scale rebuilds the mesh, that a repeated draw gives the same image, and that clearing the relief resets the cache.